The jigsaw minigame picks the amulet or book art set from the resolved board section. That probably lets other spellings of a board name, such as different letter case or a lowercase folder prefix, land on a known set. Only the exact names the story uses (with or without "_169") should select the amulet or book art. Every other spelling should count as a board of its own.

Right now `Puzzle::start` resolves the board folder and then compares `board_.section` with "mg_r2_amulet" and "mg_r2_ksiazka2". It sets `amulet_` from that and prints "inna minigra" when neither matches. The section is whatever `ResolveBoardFolder` derives from `args.main` and `args.wide`. If that normalises case or strips the folder, names like "Mg_R2_Amulet" or "data/MG_R2_amulet" would probably count as the amulet, and I still need to check how it builds the section. Rather than make the section comparison looser or stricter, I will decide from `args.main` itself. I will put the decision in a small pure function in the jigsaw rules, next to `staysOnScreen`, so it can be unit-tested without a running game.

The function strips a trailing "_169" only when the name is longer than that suffix, so a bare "_169" stays Other. It then matches the result exactly against the three story spellings of each set: "Data/…", all lowercase, and "MG_R2_…". `Puzzle::start` then takes `amulet_` and the "inna minigra" message from that result. The test should pin down these cases:
- each accepted spelling, with and without the suffix, maps to its set;
- mixed case and other-case folder prefixes map to Other;
- a near-miss such as "MG_R2_amulet2" maps to Other;
- the bare "_169" maps to Other.